I want a tool that explains why the engine chose a move, but it has no view into the search today. It cannot tell which forced-reply rule or ordinary selection produced a position's candidate list, nor the own and opponent parts of the static score. It also cannot see each root candidate's searched value. Expose these for explanation tools without changing play.

Right now generate_moves only hands back the list and the score. Inside select_unscreened the forced-reply chain runs block_five, then open_fours, double_threats and opponent_threats, and then falls through to ordinary_selection. Nobody outside learns which step made the list. The split of the static score into st.own_sum and st.opp_sum is lost too. I could widen generate_moves' signature, but that touches every caller and the reference version the tests compare against. A file-level last_selection record is simpler, and play never reads it. The record starts with rule 1 and gets bumped before each later attempt. If nothing is forced, it drops to 0. When generate_moves returns early on a five of the side to move, the record is left as it was, so the comment has to say that. The header takes the struct and the extern.

On the search side I'll add a nullable root_watch hook in choose_move, called after each root candidate is searched and before best is updated. I'll also export past_limits so a tool can tell static leaves from searched nodes. The hook must leave the board and tree unchanged. A test should check that each forced pattern sets the matching rule and that own_sum minus opp_sum equals the score.